Numbers read from text across the program go through the framework's lenient integer conversion, whose result on text that does not fit is unclear. The backup date-folder check should read its year, month and day the same shared, predictable way as the rest of the program, with behaviour for valid names unchanged.

isDateFolderName splits the name into parts and rejects any part that is empty, longer than 4 characters or not all digits. It then builds a juce::Time at noon from the parts via getIntValue and accepts the name only if dateFolderName of that time gives back the same name. That last check catches impossible days like 2024-2-30, which roll over. The earlier checks mean each part is at most four digits, so overflow cannot happen here. The point is to stop calling getIntValue directly and use the same reader, NumberText::readInt with fallback 0, that I am adopting in the version, firmware-name, command-line and settings readers.

The call site needs only the include and the three reads. A fallback of 0 is harmless because an out-of-range day rebuilds to a different name and is rejected. Month 0 minus one gives -1, which probably rolls back a year and fails the round trip too. A test should pin down that a real date name is accepted, and that 2024-2-30, a five-digit part and a non-digit part are rejected.